Print and print preview do nothing useful on bill windows such as receipts and other receivable/payable bills. Users need to print a bill, and the printout should match what is stored. Unsaved edits should be offered for saving first, or kept out of the printout.

Bill windows share BillFamilyWindow, which already routes toolbar tools like Check, Voucher and Attachments to per-bill hooks. Printing has no equivalent route, so each bill would need its own handling. I'll implement the print tool once in the base class as a final override and add a pure virtual PrintedBill() that each bill fills in. ARPBill builds its document through the other-bill print builder, and NewReceiveBill builds its through the receipt print builder. The test window records the call and returns an empty document.

The document comes from the stored bill. Printing unsaved edits would show data that doesn't exist in the ledger. So when changed(), I ask with the same Yes/No/Cancel prompt used for stepping. Cancel aborts, Yes saves and stops if SaveBill fails, and No prints the stored version. A bill with CurrentBillId() <= 0 has never been saved, so nothing prints. Tests should cover each answer, the save failure, the new-bill case, and that preview is passed through.